The header says the device-event callback "must not call WatchDevices" but leaves undefined what happens if it does; in practice such a call would wait on the very thread running it. Callers need a defined, documented result: the call fails with EDEADLK instead of hanging.

Today the comment on LowerdevDeviceCallback only forbids calling WatchDevices from inside the callback. The callback runs on a library thread, one call at a time. Stopping or restarting the watch from that thread would mean waiting for the thread to finish, so it would be waiting on itself. A plain "must not" turns a caller's mistake into a hang. I would rather the library check whether the call comes from the callback thread and return EDEADLK, which names the cause. The header then needs to state that outcome, since this comment is the contract users read.

The implementation still needs a look to confirm the check covers every path through WatchDevices, including stopping and restarting, and that it returns before taking any lock the watcher thread holds. A test should call WatchDevices from within the callback. It should expect EDEADLK and no hang, and it should check that events keep arriving afterwards.